Queued folder transfers can loop forever when a folder links back to itself or to one of its parents. Expanding such a folder keeps queueing the same tree again. A queued folder should remember which folders led to it, and the queue should refuse to expand a folder that loops, so the transfer ends.

Today `add_node` builds an item from a node and fills in its folders, remote path, type and `is_folder`. It knows nothing about which folders led there. When `add_children` walks an expanded folder, it passes each child's name and settings along, so a link that points back up the tree becomes a fresh folder item and is expanded again, with no end. I want every folder item to carry the trail of folders above it. Expansion can then check that trail before listing, and `add_children` can skip a child folder that closes a loop.

To do that, `add_node` gets one more parameter, a vector of strings that defaults to empty. Existing callers stay valid, and top-level folders start with no trail. I move the trail into the item only when `is_folder` is set, because files never expand. A field for it on `ftp_queue_item` is already there. Tests should pin down that a folder whose link leads above the walk is skipped and named in the log, and that its siblings still transfer.